On the navigation display pages, the tuned radio station's course line labels and the station's ident still collide with other text. A course label that finds no clear place is drawn anyway at the first place inside the page. The ident is always drawn at one fixed place to the right of and below the mark, whatever is already there. Both can sit on map symbol labels, traffic tags or the aircraft symbol, which makes them hard to read. I want every label on these pages either readable in a clear place or left out, and never overprinted.

Today `CourseLabel` tries the places in `kLabelAlong` on either side of the line. It skips any place outside the clip and takes the first whose box passes `LabelsCover`. That test only knows about map symbol labels already drawn this frame. If every place is covered, the label falls back to `first`, the first place inside the page, and is drawn over whatever is there. The station mark in `CourseLine` draws its ident with `TextLeft` at a fixed offset of 0.036 of the page each way, with no check at all. So there are two causes. The only collision test ignores course labels, traffic tags and the aircraft. And both labels are drawn even when they overlap.

The header now describes a shared record of covered boxes. Text and TextLeft note what they cover, `StartLabels` begins each page with only the aircraft symbol noted, and `BoxFree`/`TakeBox` query and claim boxes. I build on that rather than widen `LabelsCover`. `LabelsCover` only ever sees the map labels, and each kind of label would need its own list. With one record, anything drawn earlier blocks anything drawn later, and the aircraft is covered from the start.

In `CourseLabel` I keep the search order and the clip test, and test each candidate box with `BoxFree`. When a box is free I `TakeBox` it before drawing, so the other receiver's labels and later text avoid it. I claim it explicitly because `TurnedText` draws turned text, and its box is the rotated extent I already compute from `boxX`/`boxY`, not what TextBox would give. The `first` fallback goes, and so does the `<optional>`/`Point` use that only served it. If no place is free, the label is left out. The doc comment changes to say so.

For the ident I use `BesideSymbol` with the mark's half size, 0.018 of the page, and hand the four spots to `PlaceLabel`. That matches how map labels sit: right below first, then right above, left below, left above. If none is free, the ident is dropped. The mark itself still draws only inside the clip. I pass no `inside` predicate, as the old code drew the ident unchecked.

While here, `kCentredLines` and `kExpandedLines` carry literal centres and ranges (0.514/0.457/0.29 and 0.5/0.241/0.62). I want them read from `kCentredFrame` and `kExpandedFrame`, the way `kPlanLines` already reads `kPlanRoute`, so the course line pages cannot drift from the frames they draw on. I should confirm those frames carry the values the pages need. Otherwise that swap changes where the lines sit.

Elsewhere, `LabelsCover` leaves the symbols code. Map symbol labels are queued with `QueueMapLabel` and laid last by `PlaceMapLabels`, so course labels and idents now take priority over map labels. Every page must call `StartLabels` after `ResetCovered` and before drawing. Traffic altitude tags move to `PlaceLabel` too. Any other caller of `LabelsCover` still needs checking. Tests should pin down three things. A course label never overlaps another text box or the aircraft. An ident blocked at right-below moves to the next spot. When every spot is blocked, the label is absent rather than overprinted.